Hint timing only partly follows the application's settings. A hint appears after HintPause and goes away when the pointer leaves the control. It should also hide by itself after HintHidePause, and not pop up again while the pointer stays still. When the pointer then moves to another control with a hint, that hint should come after the much shorter HintShortPause instead of the full HintPause. Ported forms expect this familiar behaviour, so it needs to work and be covered by a test that keeps it from breaking.

The existing hint test checks three things. The hint shows after the pause, OnShowHint sees its information, and moving off the control hides it. Nothing pins down the other two timing properties. HintHidePause should take a shown hint away on its own. HintShortPause should shorten the wait when the user moves from one hinted control to the next soon after. I still need to check that the application's hint timer honours both. In particular, a hint that times out must not be shown again while the pointer rests on the same control, and "recently shown" must still count after the hide.

The test sets HintHidePause to 100, HintPause to 400 and HintShortPause to 5. It adds a second hinted control beside the pad and records every text that OnShowHint receives. Before anything else it pumps for 550 ms, so that a hint from an earlier test is not taken as recent and does not shorten the first wait. The first hint must take at least 350 ms, which leaves some slack below 400 for timer granularity. It must then hide within a second, with exactly one show recorded. A small move inside the pad and then a move onto the other control should bring up "Other" in under 300 ms. That bound separates the short pause from the full one without relying on the 5 ms value exactly.

The vector of texts needs the <vector> include. The bounds are deliberately loose, because pumping the event loop is not precise.